When the program's data folder cannot be made or written, startup reports a string of unrelated per-file failures (places file, pictures) that never say what is wrong. Users should get one clear message instead. It should name the folder and the reason, and say how to fix it: fix the permissions or path, set XDG_DATA_HOME, or run a portable copy. The program should carry on with the built-in places.

Today ChooseProgramFolder calls create_directories on the data folder and ignores the error, trusting that "a failure shows up at the first write". That is the cause of the noise. PrepareProgramFiles then tries the places file and both pictures, and each failure becomes its own message. The old test expected four of them for a missing folder. None of them names the folder or says why it failed. I want a single check in the header, next to ProgramFolder and ProgramFolderNotice. It makes the folder and returns an empty string when the program can keep its files there, or a ready-made explanation when it cannot. I prefer this to patching each file's error path, because the cause is shared and the caller can stop early.

Edge cases to handle:
- A path component that is a file gives ENOTDIR, or EEXIST when the folder's own name is taken by a file.
- A folder that exists but is read-only means the message should say "cannot write" rather than "cannot create".
- Read-only drives, a full disk or quota, and anything else need their own wording.

PrepareProgramFiles must use DefaultPlaces and return that one message. Tests should pin down:
- exactly one message that carries the folder name, the reason, XDG_DATA_HOME and the portable marker, with nothing written;
- a read-only folder, skipped when running as root;
- a missing folder being made quietly on first start.